Batch encryption and decryption spend time scrubbing scratch memory that doesn't need it. Encryption always wipes its whole staging buffer, even when that buffer was never used or only partly filled. Decryption scrubs a buffer that probably only ever holds ciphertext. I want cleanup to cover only the bytes that actually held plaintext, so small batches and the non-text path no longer pay for a full wipe.

In batch_encrypt, Work is the staging area only when S.Text is set. Otherwise Base points straight into Out.Bytes at Cursor, and Work is never written. Even so, the function ends with secure_wipe(Work, sizeof Work), which clears the full array on every call. When staging does happen, each chunk fills Work up to Used bytes, and that is the region that held plaintext. So I will keep a running maximum of Used for chunks where S.Text holds and Base is Work, and wipe only that many bytes at the end. Wiping after each chunk would also work, but it means more calls for no gain, since later chunks overwrite the same prefix. The maximum covers every byte that was touched. On the non-text path, or with an empty input, the maximum stays zero, so I need to check that secure_wipe handles a zero length cleanly. Using std::max needs the algorithm header.

In batch_decrypt, Saved is wiped before returning Failed. From how it is used, it probably keeps ciphertext blocks for chaining before the in-place decrypt overwrites them. I still need to confirm it never receives decrypted bytes before I drop that wipe. Tests should check that output is unchanged for text and non-text modes, ECB and chained modes, empty batches, and chunks of different sizes.